Hidden columns only stay hidden among the first 512 real columns. A column past place 511, or one that an insertion, removal or move pushes past it, silently shows again. Hiding should work for every column, wherever later edits move it.

ShownColumnsIn counts the hidden columns between from and to by asking IsHiddenColumn for each real column, clamped to 511. It does this because the grid kept its hidden flags in a fixed 512-entry table. Once the grid can hold a hidden column at any place, that clamp undercounts. Columns past 511 would be counted as shown, and every display range past there holding a hidden column would be off. The grid already has HiddenFlagsBelow, which gives the count of hidden columns below a real index. Taking the difference of two such counts gives the hidden count in the range directly. It also avoids the per-column loop, and it keeps this helper in step with however the grid stores the flags.

The edge cases are an empty range (to < from) and a range lying wholly below zero. For a negative to, the hidden count must be zero, and from is clamped at 0. Tests should pin down hidden columns on both sides of 511 after insertions, removals and moves.